The random-variable helpers read the soil table and the variable list from the global project state, so an analysis cannot be run or checked against its own inputs, such as a project read from a file. The lookups should work from the inputs the analysis is actually given.

Today VariableOf(id) looks the row up with Row(State, row). RandomVariables() scans State's soil table for deviations above 0, and ListedVariables() walks State.Variables up to State.VariableCount. Because these reach into global State, any caller holding its own inputs still ends up reading whatever State holds. The checks elsewhere do the same: CheckStepSize, CheckDeviations, CheckFiles and CheckLoweredValues. The fix is to pass the data in. VariableOf takes a SoilRows, and ListedVariables takes an AnalysisInputs and iterates inputs.variables. I include the coupling analysis_inputs header here so the declarations can name those types.

I drop RandomVariables() from this header. CheckCorrelationPairs now works out its random ids itself from the soil rows through RandomVariableIds(soil), and that function's definition still needs a look. The checks, correlation text and every other caller of these three functions must pass inputs along. A test should pin down that ListedVariables keeps list order. It should also cover the cohesion ids above SoilRowCount mapping back to their row via VariableRow. And it should confirm the values come from the given soil rows, not from State.